The main window's Search command does nothing today. Choosing it should open the "Search" dialog with an empty text box and the file name, URL and comment boxes all ticked, every time. The list should then show the items whose chosen fields contain the text, ignoring case and surrounding spaces. If nothing matches, or the dialog is cancelled, the list should keep what it already shows. The hanging window and the tray switches also need to know when the main window appears and when the options dialog is confirmed, so their settings take effect at once.

Right now `connectCommands` binds almost every main action but not `MainActions::SearchAction`, so the menu entry is dead. `SetOptionsExecute` applies the window style and autostart, then saves the options file. Nothing else hears about the confirmation, so switches owned elsewhere, such as the shortcut bar watch and the hanging window, cannot react. The window also has no `showEvent` override, so the hanging window has no cue to appear alongside it.

For search, I'll bind the action to a new handler. It builds a fresh `SearchRequest` with all three fields on, shows the dialog from frmsearch.h, and then always runs the search. A cancelled dialog leaves the text empty. `SearchFilter` treats empty text as finding nothing, and `showSearch` keeps the rows when it finds none, so I don't need a separate cancel path. `SearchItems` turns list updates off around the model call and adds the count to `request.matches`. It leaves the tree, the info pane and the command states as they are.

The model's filter changes from `optional<NodeFilter>` to a `std::function`, so it can hold either a node filter or a search filter and keep applying it as items change. Matching trims and lower-cases both the key and each field, so the engine never sees a surrounding space or capital. For the other two needs, I'd rather not have the window own the hanging window or the tray switches. Two signals keep it unaware of them: one emitted after the base `showEvent`, and one emitted after the options are applied and before they are saved.

Tests should check several things. The dialog opens empty with all boxes ticked on each use. "space" finds the comment "the  SPACE level" and the URL containing space.swf. Unticking a field narrows the result. A cancel or a miss keeps the list's rows. Confirming options applies the switches, and showing the window brings up the hanging window.